Timestamps beyond the range that the binary wire format can hold are silently wrapped to wrong values when a client asks for binary results. Such a query should instead fail with SQLSTATE 22008. The text format should keep returning the value correctly, so that clients never receive corrupted dates.

Right now the session loop writes each data row by calling BeginDataRow, then each column encoder's Write, then EndDataRow, with no guard. If an encoder throws partway through, the buffer keeps a half-built DataRow, and the client would receive a malformed message ahead of the error. The fix probably starts in the timestamp encoders. They should refuse values whose microsecond offset from the binary epoch would overflow, raising a 22008 error instead of wrapping. The session side then records the buffer size before each row. If anything throws, it truncates back to that size and rethrows, so the statement ends with only complete rows sent. I keep the rethrow rather than skipping the row, because sending a partial result set without an error would hide the problem.

The tests should pin down three things. A binary query for the year 290000 gives 22008. The same query in text returns "290000-01-01 00:00:00" unchanged. Casting to TIMESTAMP_S is refused in binary as well, which means the seconds-precision path also needs the range check, not only the microsecond type. The encoder and error plumbing for these checks still need a look.